When many of the given students fail a section's condition, the dialog lists them as one long comma-joined wrapped label. The label grows until the dialog's buttons are pushed off screen. The left-out students should be shown with their count, in a list that stays a fixed size however many there are.

Today TRzDialog holds m_leftOut as a QLabel with word wrap on. When leftOut is not empty, it sets the text to the caption "Не подходят для раздела и не войдут в него: %1" with the names joined by commas. The label grows with its contents, so a long list makes the whole form tall. I'll turn m_leftOut into a read-only QPlainTextEdit holding one name per line, capped at a maximum height of 90 so it scrolls instead of growing. The caption moves into a separate QLabel placed above it and now carries leftOut.size() instead of the names. Both widgets are hidden when nobody is left out. I'm not just capping the label's height, because the label can't scroll.

The header needs a forward declaration of QPlainTextEdit, and LeftOut() returns the new type. The source and the test both include <QPlainTextEdit>. The test that checks "Дмитриева Дарья Дмитриевна" among the left-out names must read toPlainText() instead of text(). It should still pin down that a left-out student's name appears and that the students list holds only the two who are taken.